In the Warning Video dialog, pressing Return while working in a field can end the dialog or fire a button the user never chose. Return should just finish the edit and leave the dialog open, as it should in the other editor windows.

WarningViewWindowController::buildWindow creates a plain QDialog, gives it a name, title and window modality, and then fills it. A bare QDialog probably handles Return itself by clicking its default or auto-default push button. So a user who presses Return to confirm a number or text in the warning editor can set off a button or close the window. The same risk applies to every dialog built this way. That includes the setting, background, music, chapter, button and frame editors, the burn and quality windows, the main window, and windows adopted by MenuTextStyleEditor. All of them get the same treatment.

Most of these windows are plain QDialog instances created inside controllers, not subclasses. Overriding keyPressEvent in each one would need new classes for most of them. A single shared installer that takes an existing widget works for all of them, and calling it right after construction covers the warning dialog. I still need to confirm that fields which commit on Return still get their editing-finished signal, and that Escape and the close box still end the dialog. A test should press Return in a warning-dialog field and check that the dialog stays visible and no button action runs.